If an upload is started before any firmware image has been loaded, the programmer can send whatever happens to be in its image buffer, which is uninitialised memory. An upload with no image loaded should send nothing. Several other state fields also begin with undefined values and need defined starting values.

Today the CProgrammer constructor sets only iBaseSystemVersion and iUserProgramVersion in its initialiser list, plus memsets of the name and serial-number buffers. iImage, iImageSize, iImageCheck, iBaseSystemInfoValid and iRxTimeout start out indeterminate. An upload before a load therefore works on garbage. I'll initialise all of them: iBaseSystemInfoValid to false, iRxTimeout to KRxTimeoutFloor, iImageCheck to 0xFFFF and iImageSize to 0. I'll also fill iImage with 0xFF, matching the 0xFF fill already used for iSerialNumber. My guess is the upload path treats all-0xFF blocks as blank and skips them, so the fill makes "no image" mean "no blocks". I still need to check that in the block-selection logic.

Leaning on iImageSize being 0 alone is not enough. It works only if every path honours the size, and the blank fill is the cheaper guarantee. These fields are probably newly declared or newly used in the header and elsewhere, so those places need a look too. A test should run an upload on a freshly built programmer and assert that no data blocks are sent.